The alarm event that jsonl prints and MQTT publishes gives only the state, the bare value and the unit. A consumer cannot see which limits the reading was held against. It also cannot see the reading as the meter displays it, with the meter's own decimals. Both should be carried in the payload, so a subscriber can explain an alarm without querying the configuration.

Today AlarmEventJson takes the change and a time. AlarmStateJson takes a state name and a unit string. Both feed alarmJson, which writes event, state, value, unit, time and timestamp. The unit comes from change.input.unit, or from whatever string publishTo passes. The upper and lower limits live in LimitSettings, and neither function ever sees them. AlarmValueText formats with 'g' 15, so a displayed "150.00" becomes "150".

I'll make both declarations take a LimitSettings, AlarmStateJson's in place of its unit string. That gives the JSON builder unit, upper and lower from the same place. A bare optional upper and lower would be an alternative, but passing LimitSettings keeps the call sites simple. AlarmStateJson builds from an empty LimitInput, so value and reading come out null. When no limits are set, publishTo passes an empty LimitSettings, so unit is empty and upper and lower are null. LimitInput gains a decimals field, with -1 meaning not known. ShownReading fills it from the reading, and AlarmValueText uses it for fixed formatting. The jsonl test should pin the new key set and the limits. It should also check that the reading parses to the same number as value.